The simulator's IPv4 datagram type carries a "Fake" prefix, although it is the only IPv4 datagram the engine has and every protocol, counter, replay builder and test treats it as the real thing. The OS accessor the Ethernet transport protocol registers with is also named after that one protocol, although it serves as the host's IP stack. The names should say what these things are, so readers aren't misled and new code has one obvious name to use.

Today EthernetTransportProtocol registers itself with stack.os().ethTp().setProtocol(this) in its constructor and clears that with setProtocol(nullptr) in its destructor. sendDatagram takes a FakeIPv4Datagram from the flow's datagram pool, fills in length, UDP protocol, DSCP, identification and fragment fields, and sends it with kIPv4EtherType. receive static_casts the frame payload to a FakeIPv4Datagram. Nothing is fake about it: it is the engine's IPv4 datagram, and the class comment already describes it plainly. The "ethTp" accessor likewise reads like a per-protocol hook rather than the host's IP layer that other protocols, such as the New Radio one, sit beside. I want both names to match their role.

I am renaming, not adding a type alias or a forwarding accessor. Keeping the old names beside the new ones would leave two spellings in the code for no gain. So the class, its private constructor, the DatagramPool friend declaration, giveBack, createIPv4Datagram's return type and the pool's vectors all take the new name. So do every static_cast and local in the packet counter, replay builder, New Radio transport protocol and tests. The OS side needs its accessor renamed too, and I still need to check it. Registration and deregistration must use the same accessor, or the destructor would leave a dangling protocol pointer behind. Exception text inside set still carries the old wording and needs a look. Behaviour should not change at all, so the existing UDP, replay, New Radio and counter tests should build and pass as they are.